The source and test files are not formatted consistently. Include lists are not in alphabetical order: "platform/Ruler.h" sits above "model/Band.h", and <QFileInfo> comes before <QEvent>. Wrapped lambda arguments and aggregate initializers use a two-space continuation indent in some places and other widths elsewhere. Trivial one-statement functions are sometimes spread over four lines. The code should be brought to one uniform style across the project so that later edits produce small, meaningful diffs and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the design page sources and their tests mix several layout habits. In this test file the includes run Ruler, Band, Container, and that order looks like entries were added wherever they happened to land. The helper PromptsOf is a one-line static_cast spread over a full brace block. The multi-line lambdas passed to AnswerPageDialog use a two-space continuation indent. The paper-name cases table packs three initializers onto one line and then puts the fourth alone on the next line. The other files have the same symptoms, including misordered Qt headers and chained .arg() calls indented by hand.

None of this is a bug. The cause is simply that there is no single enforced style, so each edit follows whoever touched the file last. Fixing one file by hand would leave the rest inconsistent and would drift again. So I apply one set of rules everywhere. Includes are sorted alphabetically within each block, and the "support/Support.h" group stays separate after its blank line. Continuation lines get a four-space indent. Short functions collapse onto one line when they fit. Braced initializer lists with a trailing comma put one element per line once they have to break.

I prefer reformatting mechanically over tidying only the worst spots. That keeps the result reproducible, and the same rules can be rerun on later changes. The cost is a wide but purely whitespace-and-order change touching many files at once. Reviewers can check it by confirming that no tokens change apart from include order.

The edge cases are the ones that could change meaning. Reordering includes is harmless only if every header is self-sufficient. If some header in this list quietly relies on Band.h or Ruler.h being included before it, the new alphabetical order could break compilation, so I need a full build of everything touched. Collapsing PromptsOf and TfDesignPage::Action onto one line alters nothing semantically. The lambda re-indentation and the long expression in the ViewMenu test are pure whitespace, as is the re-wrapped string list in OkAppliesPaperOrientationAndMarginsAtOnce. The literal strings inside those lists must stay byte-identical, because the test compares them against saved output.

The same treatment has to reach every file in scope: DesignPage's implementation, the page layout fixture tests, the band/ruler tests and the view menu test, plus anything else with the same drift. Otherwise the inconsistency just moves. It would probably also help to commit the formatter configuration next to the sources so contributors produce the same layout. Whether one already exists still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Startup tests, the PageLayoutFixture tests, the Band ruler-arrangement cases and the ViewMenu test must all compile and pass exactly as before. Running the formatter a second time should produce no further changes.